The interpreter has no way to switch off only the expression and block plans. The only switch turns off every cache at once. I want an environment variable, QV_NO_PLANS=1, read at start-up, under which the statements the plans would run are read from the text instead. Compiled loops, compiled functions and the other caches should keep working as they do now. This would let us test and time the plans on their own.

Right now the only run-time switch is Interp_CachesEnabled, an atomic that starts from InitialSwitch and can be set with Interp_SetCachesEnabled. QV_CACHE_BUDGET also replaces every cache's budget. Neither of these isolates the plans: PlanToRun and RunAt run a plan whenever the current TokenCache covers the cursor. So I will add a const bool, read once from QV_NO_PLANS. It counts as set when the value is non-empty and not "0". Interp_PlansRun exposes it, and PlanToRun returns null and RunAt returns false when it is off. Both callers already fall back to reading the text, so nothing else in them changes. A const read at start-up is enough because this is a diagnostic switch, not a runtime toggle.

The compiler's Weighed also needs a change. It turns down bodies whose statements, run alone, are more than the work they compute. The reason is that block plans, or the general call, would run those bodies faster. Without plans that reason no longer holds, since text-read statements are slower, so Weighed should accept every body that compiles. A test should check that output is identical with QV_NO_PLANS unset, "0", empty and "1". It should also check that "1" still compiles loops.